When the payment-plans window opens while another program holds the database file, the plan list cannot be read, and an error explaining why is shown. Afterwards the window treats that unread list as an empty one. "Form Pago" then asks the taxpayer to register a plan that may already be stored, and "Borrar" asks the user to select a plan to delete. Instead, each button should try to read the list again and, if it still cannot, report the same reason and do nothing else. Once the file is free, both buttons should work with the stored plans as usual.

Today Cargar_Grilla returns nothing. When AbrirConsulta fails or the recordset does not come back open, it shows the MsgBox with ConMotivoBase and leaves lista_ as it was. If the window is shown while the file is locked, lista_ never gets opened. Command6_Click then checks lista_->Bof() && lista_->Eof() and offers to register a plan. Command4_Click sees the list is not open and says "Seleccione el plan que desea borrar...". In both cases an unread list gets the same treatment as an empty one or a missing selection, and the reason the data could not be read is lost.

My fix has Cargar_Grilla return bool: false when the read fails, after it has told the user why and left the list untouched. At the start of both buttons, if lista_ is not open, I call Cargar_Grilla and return when it fails, so the lock message is the only message. I prefer this to a separate "load failed" flag because it retries the read and recovers by itself once the lock is released. In Command6 there is one edge case. If the reread succeeds but the list is empty, Cargar_Grilla has already called Command2_Click and put the window into entry mode, so Command6 should just return rather than ask to register again. When the reread succeeds in Command4, the existing flow continues to the delete confirmation. The header declaration has to change to match.

The test opens Frm_PFP with an external lock on the file. It checks that showing the window yields the lock message. Then it checks that each button yields exactly that one message and leaves EnIngreso false. After the lock is released, Borrar should ask "Está seguro que desea borrar el plan de fecha …", and I answer No. Form Pago should open the quotas once with no message, EnIngreso should stay false, and Form_PFP should still hold one row.